The equivalence tests for grouped intervals and for paired kinetics compare every result bit for bit against the one-at-a-time path. When both paths produce a NaN, its sign and payload can differ, and the tests then report a mismatch. This happens in the sanitised build, where the compiler orders the operands of sums and products differently on the two paths. A NaN ends the run as illegal whatever its bits, so these failures are false alarms. The tests should count any NaN as matching any other NaN and stay exact for every other value.

Today the tests compare residuals and related values by reinterpreting each double as a 64-bit integer through `bits` and counting inequalities. They do this in four places. `expect_same` checks `DELTA` and the head of `RPAR`. The remembered-ends test checks the `B` and `G` arrays from `bndr` on a reused model against those from a fresh one. The kinetics test checks `RXNS_QZ5_PAIR`-style outputs against `RXNS_QZ5` point by point. Any two NaNs with different sign or payload bits count as differing.

The cause is floating-point NaN propagation. When both operands of an addition or multiplication are NaN, which payload comes out depends on operand order. Two code paths that are otherwise algebraically the same can order those operands differently, and the sanitised build apparently does. The values that matter are still identical. A NaN anywhere makes the step illegal regardless of its bits, so the NaN's identity carries no information the solver uses.

I will add a small helper `same(x, y)`: true when the bits agree, or when both values are NaN. It goes next to `bits` and replaces each inequality in all four comparisons. I am not switching to `==`. That would treat +0 and -0 as equal and would still fail on NaN, and the point of these tests is bit-exactness for every finite and infinite value. I am also not trying to force the compiler's operand order, which is fragile and outside the test's control.

Some edge cases. A NaN against a non-NaN must still count as a difference, and `same` does that because only the NaN-NaN pair is excused. Signed zeros and infinities stay exact. The `std::isnan` call probably needs `<cmath>` included, and I should check it is. The header comment on `RXNS_QZ5_PAIR` should say that a NaN rate matches only as a NaN, with sign and payload left to operand order, so the documented contract agrees with what the test checks. The tests should pin down exact equality everywhere except NaN identity. The console output and `reused_terms` checks stay strict as they are.